Several planner test fixtures, such as the grid-edit tests and the clipboard tests, each build the same scene by hand. That scene is one group "Rooms" with a "Meeting" type and two items, Aula and Lab, the user in account 2, the key counter at 500 and the week starting on a fixed Monday. Each fixture also carries its own booking-field lookup. The copies should collapse into one shared starting point so the scenes cannot drift apart.

GridEditTest's SetUp adds the group "Rooms", a "Meeting" type and the items Aula and Lab. It sets the current group, type and item globals and sets gWeekStartDay to a fixed monday, day(2024, 1, 8). It inserts the grptilk membership (2, 2) and sets the næstenøgle counter to 500. Its field helper opens a snapshot of SELECT * for one Bookingnr and returns a null QVariant when the booking is not there. ClipboardTest repeats nearly all of this, adding only a second type and a clipboard reset. I am moving the common scene into a TwoRoomsTest base next to PlannerTest. It will hold group, type, aula, lab and monday as members, so ClipboardTest can use group for its "Teaching" type. In GridEditTest, the SetUp override, field and the member declarations simply go away, while count and the grid helpers stay.

The shared field selects only the named column through sqlValue and quotes the name. That matters for column names with non-ASCII letters. I should check that sqlValue still returns a null QVariant for a missing booking, because GridEditTest tests depend on that to prove a booking is gone. I should also write the næstenøgle literal explicitly as UTF-8. The existing GridEditTest and ClipboardTest cases should pass unchanged, with no new tests needed.